Every compound file the writer produces carries the current time on its root and on each storage it creates. Writing the same content twice therefore never gives the same bytes. That makes output hard to compare, cache or check against stored samples. I want a way, set through the docfile creation options, to give a fixed FILETIME for those element stamps, so that identical content yields an identical file. Production code should keep today's behaviour, which stamps the time of creation, whenever no time is given. Existing callers and tests must keep building and behaving as before.

Today TDocfileOptions holds only MajorVersion, which defaults to 3. The write document stamps times in three places. Both constructors set the root's ModifiedTime to FileTimeNow(). When a child element is a storage, its CreationTime and ModifiedTime are both set to FileTimeNow(). Nothing else in the output changes from run to run in this way, so those calls are the whole cause of non-reproducible files. Streams get no stamp on that path, so they need no handling.

I plan to add an optional FILETIME to TDocfileOptions and read it wherever FileTimeNow() is called now, using value_or(FileTimeNow()). I prefer std::optional<uint64_t> to a plain integer with a sentinel such as zero. Zero is a legal FILETIME and a caller might genuinely want it, and "none" reads clearly as "the time of creation". I also considered a replaceable clock. The options struct already exists for knobs like this that production code leaves at their defaults, so adding a field there keeps the change local. The header comment should say what the field stamps and why someone would fix it.

The awkward part is the tests. Several places build options with designated initializers such as { .MajorVersion = 4 } or { .MajorVersion = 5 }. Once the struct has a second member, those lists leave a field out. The build probably warns about missing field initializers, maybe as an error. So each of those sites should name the new field explicitly as `.ElementTime = {}`. That leaves it empty and keeps the current-time behaviour. The affected sites are the large-sector test, the version-5 rejection check, the 64-bit size test, and the v4 oracle sample. Passing {} changes no expectation in any of them, because none of them compares timestamps. The v3 and v4 trees are compared through ListTree, and I still need to confirm that it leaves times out. The sites that pass {} for the whole options struct need no change.

A new test should commit the same content twice with the same fixed ElementTime and expect byte-identical results. It should also read back the stamped times on the root and on a nested storage and check they equal the given value. Probably the same test should confirm that with no time set, the stamps are still non-zero, as before.